Reading a table range (from, to, step) reports errors in a style that does not match the rest of the program's messages. Each one wraps the field name in quotes and uses its own wording. When a value fails to parse, the number reader's own explanation of what is wrong is thrown away. Values too large for a double also get a separate, hand-written message. I want every table-range error to read as "field: reason" and to pass on the number reader's reason. This matters now that ranges are typed directly on the command line.

Today ReadField parses the text with TextToNumber into a long double. If that throws an Exception, it replaces it with "\"field\" is not a number: \"text\"" and loses the parser's reason. It then checks !(fabs(value) <= numeric_limits<double>::max()), which also catches NaN, and emits a second custom "beyond the range of numbers" message before casting to double. CheckFinite and MakeTableRange build their own messages the same quoted way: step cannot be 0, the sign must lead from "from" to "to", and more than MaxTableRows rows. These messages will soon reach users of the command line's FROM:TO:STEP option directly, so they should read like the other option errors.

Rather than keep my own range check, I will hand the long double to StoreDouble from numeric/FloatingPoint.h, inside the same try. Then a parse failure and an out-of-range value both come back as an Exception, and I rethrow it as ETableInput with "field: " plus error.Message(). I still need to confirm that StoreDouble rejects NaN and values above the double range, not just infinities. I also need to check that its message and the parser's messages make sense after a field prefix, and whether they already quote the offending text. The field tag passed to ETableInput stays the same, so callers that key on it should be unaffected. CheckFinite and the three MakeTableRange messages move to the "field: ..." form. The sign messages become "the step must be negative when from is above to" and the reverse.

Tests should pin each message exactly. They should cover non-numeric text and out-of-range text for each of from, to and step, and show that the field tag is preserved. They should also cover a non-finite double passed straight to MakeTableRange, a zero step, a step of the wrong sign in both directions, and a step that gives more than MaxTableRows rows.